When an import mixes real archives with the library's own files, the importer reports the bad archive before it refuses the library's own file. The refusal should come first, as the command line does, since the library's own files must be turned away before any archive is read.

Today `TLibraryImporter::runFiles` builds its list from `ArchiveFilesAmong` and sorts each path into `own` or `files` with `IsLibraryFile`. The own-file refusal seems to join the failure list only after the readable files have been tried. So in this test, the broken archive's reason comes first and the `msgLibOwnFile` line comes second. I am moving the folder search out into a shared helper (`app/ArchiveFolder.h`) so the form and the command line walk folders the same way. Along with that, the library's own files are named and refused before anything is opened, because another descriptor on them, once closed, could drop the library's locks. The command-line test already expects the own-file messages first.

This test then has to expect the new order. `failed[0]` should equal the own-file message with the location in native separators, and `failed[1]` should start with the bad file's name. The rest stays as it is: three imported, two failures, the done flag false, and three results in the library. The test should fix this order so the refusal stays ahead of any read failure.